On scaled (HiDPI) desktops, SDL windows open at their unscaled size and are enlarged only afterwards. That visible resize may throw off how the window is placed. Forms should open at their final scaled size from the start, with the same scale choice as before.

Today `openWindow` creates the window at the form's pixel size, then calls `scaleFor(win, form)`, then calls `SDL_SetWindowSize` when the scale is above 1. The scale needs the window for two things. It reads X resources such as Xft.dpi through the window's own `XConnection::resources()`, and it finds the display with `SDL_GetWindowDisplayIndex`. So the window has to exist before its size is known. To size it correctly up front, I need both pieces without a window. For resources, I'll add a free `xResources()` that opens its own display with `XOpenDisplay`, copies `XResourceManagerString`, and closes it again. The result is cached in `desktopScale_`, so this runs once. I then drop `resources()` from `Connection`. For the display, I'll use `SDL_GetPointDisplayIndex` at the form's position, or display 0 when the form has no position. `x_` is still created after the window, because event waiting needs it.

There are edge cases. If the video driver isn't "x11", or the display won't open, or the resource string is null, I return an empty string and `GDK_SCALE` decides. `desktopScale` now gets "" instead of nullptr, so I need to check that it treats both alike. It also must not keep the `c_str()` pointer, since that is a temporary. Tests should pin that empty resources fall back to `GDK_SCALE`. They should also check that a window's initial size already equals the client size times the scale.